A LandXML alignment file exported from design software often carries the existing ground line (a ProfSurf) beside the design profile. Today that ground line is probably ignored, so a user who has no separate terrain gets section drawings without ground heights, even though the file already holds them. I want the ground line read in metres whatever the file's linear unit. Its source should be named in the output. A malformed ground line should be refused with a clear Chinese message and the file line where it goes wrong, and a file without one should simply give no ground line.

The LandXML profile reader probably handles only the ProfAlign design line, with its PVIs and ParaCurves. A ProfSurf under the same Profile is probably never looked at. The part that runs a job can already take heights from a separate terrain file. When the user gives none, the existing ground the designer exported next to the alignment is left unused.

I plan a reader beside the design-profile one, landxml_ground_line(document, alignment_name, source). It returns the points, each with a mileage and an elevation, and fills `source` with a description: LandXML 文件“road.xml”线路“主线”的地面线“EG”（ProfSurf）. Above it, read_ground_line(path, alignment) fills alignment.ground_line and its source. read_line calls it when ui.reads_profile(), so the heights reach the section drawing where no terrain is given. I keep it separate from the design-profile reader rather than adding a flag to it, because a ground line is a different thing. It has no vertical curves and no grades, only surveyed points, and it needs its own rules.

Those rules set the edge cases. The only point-carrying elements are PVI, which holds exactly one mileage and one elevation, and PntList2D, which holds pairs. Anything else that carries geometry, such as a ParaCurve, is refused with its own message: 地面线只能由 PVI 或 PntList2D 组成. Elements like Feature carry no points and are skipped. Each number is checked separately, so “99x” is reported as an elevation that is not a number. An odd count in a PntList2D is reported as 实有 3 个数. Mileages must rise strictly. The message wording, 不大于前一点的桩号, suggests an equal mileage is refused too. A single point is refused against the ProfSurf's own line, since no single element is at fault. Units follow the file's Metric or Imperial declaration, so foot values are scaled by 0.3048. A profile with only a ProfAlign gives an empty result and no error; that case is no ground line, not a fault.

Line numbers matter because the user has to find the problem in a large exported file. A point error should point at the PVI or PntList2D element that holds it, and the count error at the ProfSurf. The design line and the ground line share the Profile. I must make sure a ProfAlign placed before the ProfSurf, whose name here is the Chinese 设计线, does not leak its PVIs into the ground line.

Further along, the desktop run gains a related path for TIN surfaces in the same LandXML file, chosen from a list when there are several, with a notice naming the surface. That is a separate feature and I leave its logic there. I only keep the ProfSurf reader independent of it.

The test should be table-driven, in the existing LandXmlProfile style, and use the landxml helper with a Metric or Imperial unit. It should pin the points read in metres to 1e-9 and the source string whenever points come back. It should check that the design line beside the ground is ignored and that a profile without a ProfSurf gives nothing. For each refusal it should pin a fragment of the message and the exact line: 8 for the ProfSurf and 9 onward for its elements. It should also assert that every case expected to be refused really throws DataError, and that no other case does.